The comments at the top of the file-replacement code and on the retry helper no longer describe what the code does. They should state why attributes are copied even when ReplaceFileW succeeds, and how long retries actually last, so maintainers aren't misled.

The header says CopyMetadata() copies attributes, creation time and ACL only for the case where ReplaceFileW can't serve and MoveFileExW replaces the file. That leaves out the other reason to call it: some ReplaceFileW implementations keep less than Windows does. Wine's keeps no attributes at all, so copying them ourselves is needed there too. I want the header to name that case, so nobody "optimises" the copy away on the ReplaceFileW path.

The comment on WithRetries says it gives up after about a second. I will probably want to re-add the delays it actually sleeps between attempts and check that they come to roughly 0.6 seconds before I write that figure down. If the loop changes later, this comment has to change with it.

No behaviour changes here, so no new test is strictly needed. A test that replaces a file with attributes set and checks that they survive, run under Wine too, would pin down the first point.